Several graphics tests build a test game the same way by hand: they create a ROM and fill each CHR page with a numbered pattern, using a loop or chained calls. This repeated setup clutters the tests and hides what each one checks. One shared way to build such a game is wanted.

Today each test makes a RomBuilder and fills every page p, in bank 0, with patternPage of a starting seed plus p. InsertIntoPageThreeOfTwelve does this with a loop over twelve pages from seed 100. PageThreeReplacesPageZeroOnly loops over four pages from seed 10. PngExtractedGoesBackUnchanged chains two chr calls with seeds 31 and 32, so it follows the same rule. Only the two RomBuilder arguments and the first seed differ. I plan a shared helper, patternGame, that takes those three values and gives something GraphicsJob can be built from. That keeps the setup to one line in each test. I still need to check that GraphicsJob accepts what the helper returns, and where the helper should live so both test files can use it.

The helper must fill exactly the same pages with exactly the same seeds as today, including the unsigned conversion of seed plus page. If it does, the "before" snapshots and the tests that expect only one page to change behave as they do now. The check is simple: every rewritten test must pass without changing what it asserts.